A plain socket session loads the TLS library anyway, because every client connection is opened as a TLS-capable socket. That costs the first send milliseconds. Plain connections should stay free of TLS, and TLS should come in only when the caller asks for it.

Today QtSocket::Connect and ConnectWithTls both go through Open, which always creates a QSslSocket, sets the client TLS configuration and hooks up the encrypted and sslErrors signals. Only after that does it decide whether to call connectToHostEncrypted. So a session that never wants TLS still pulls in the TLS library. The socket can't tell "plain forever" from "plain now, maybe StartTls later", because three kinds of intent are squeezed into two methods.

I'm folding both into a single Connect(Security) on the adapter. With Plain it adopts a bare QTcpSocket. StartTls and Tls keep a QSslSocket, and only Tls connects encrypted. The interface comment must say that only a StartTls connection can be upgraded later. ClientSession::Connect just forwards its security. FakeSocket::Connect calls StartTls itself when asked for Tls.

Both call sites in the loopback and connect-failure tests move to Connect(Security::Plain). They should still see the same session bytes, and the same error numbers and events.